When a component file fails to save or load, the user gets only a bare "Error in saving component data!!" or "Error in reading component data!!", with nothing about the cause. When the file cannot be opened at all, no message is returned and the cause is lost. Component names read from a group are also cut down to a bare file name before lookup, so they are not resolved the way other stored file names are. Failures should carry the underlying reason, and stored component names should resolve by the same rule as element and group files, so users can see and fix the real problem.

Right now `SaveCompFile` already receives the writer's explanation in `error` from `WriteComponentFile`, but it throws it away and returns only the fixed text. `ReadCompAt` does the same on the read side. On `FileRead::Failed` it returns the fixed read message and ignores `out.error`. On `FileRead::NotOpened` it returns an empty message, so a caller has nothing to tell the user. Separately, `ReadCompFile` runs the stored name through `ModInpCtl::ExtractFileName` and passes only the bare name to `common::ResolveProjectFile`. Any folder part of the stored name is therefore dropped before lookup, which probably sends the lookup to the wrong place when the name points outside the project folder.

For the messages, I'll wrap the existing texts with `common::WithReason`, passing the writer's `error` on save and `out.error` on a failed read, so the familiar wording stays first. The not-opened case is different. Its message is empty because the caller decides how to report it, so baking text in here would be wrong. Instead `ComponentRead` gets a fourth field carrying `out.error`. Every return then needs that extra member: the Read, WrongKind, Failed and Cancelled paths pass an empty string. WrongKind keeps `ComponentKindMessage` unchanged, since the kind mismatch is already its own explanation. The element, group and layer readers get the same treatment, so their callers and the struct definitions all need updating together. I also still need to check how the callers of `ReadCompFile` and `LoadCompFile` consume the new field.

For resolution, I'll use `common::ResolveStoredFile` on the full stored name in place of extracting the bare name myself. That way components follow the same stored-name rule as elements and groups. I'll keep passing `compFile` as the display name, so messages show what the user stored. I still need to confirm that `ResolveStoredFile` falls back to the project folder when the stored path is missing, so existing projects keep working.

One edge case is an empty reason. I need `WithReason` to leave the base message untouched rather than add a dangling separator. Tests should check four things:
- a write failure's message contains both the fixed text and the writer's reason;
- a corrupt component file's read message includes the reader's reason;
- an unopenable path returns `NotOpened` with the reason in the new field and an empty message;
- a stored name with a folder part resolves through the stored-file rule and no longer through the bare name.